The CPU encoder and the FFmpeg codec encoder each keep their own copy of the control-thread requests: a pending bitrate and a forced keyframe. Each also has its own copy of the logic that applies them before a frame is encoded. I want one shared place for these requests and for applying them, so the two encoders cannot drift apart. Behaviour must stay the same.

Today CpuEncoder and CodecContext each declare their own std::atomic<bool> force_keyframe and std::atomic<int> pending_bitrate. codec_encode_frame exchanges pending_bitrate with 0. If the old value is positive, it writes that value into bit_rate and rc_max_rate. It then exchanges force_keyframe with false and sets pict_type and key_frame on the frame to match. The CPU encoder probably has the same block. I will group the two atomics into an EncoderRequests member named requests. I will also add encoder_take_requests, next to encoder_set_rates. It does the same exchange-and-apply work and returns whether a keyframe was forced, so the caller can still print "[CODEC] Forcing IDR frame at pts …". codec_force_keyframe will hand off to encoder_request_keyframe. codec_encoder_init's explicit stores go away, which only works if EncoderRequests zero-initialises itself. I need to confirm that.

Every direct access has to move to requests.*. That includes codec_set_bitrate, the CPU encoder's setters, and this test. In RateAndKeyFrameReachTheRunningEncoder the checks become cpu->requests.pending_bitrate and codec->requests.force_keyframe. The test should still confirm that feeding a reconfig and a keyframe command leaves exactly those values pending: 1500000 and 2000000 bps, each with the keyframe flag set.